When a run is set to start the parser only once and that start cannot begin parsing, it should not keep restarting it. This happens, for example, when the model file is missing or when the program's entry point is gone. The script should stop after one failed start. The user should get a single message counting every text as failed and naming them, and the console should show why the start failed.

In the one-start mode, a crash partway through makes the script start the parser again for the remaining texts. The other test, OneStartKeepsFailuresToTheirTextsAndStartsAgainAfterACrash, relies on that. If the very first start fails before any text is handled, that same rule would probably relaunch it once per text, or loop, because nothing gets further than the attempt before it. What I want is to stop when a start makes no progress, and to report all texts as failed in one summary. I prefer this over a fixed retry cap because progress is the real signal that a restart can help. The handling in the script and the driver still needs a look to confirm where that check belongs.

The end-to-end test should cover two ways to spoil a start. One is choosing a model path that does not exist, where the console says "Unable to open". The other is deleting quillmark-texts.jar, where the console mentions quillmark.ParseTexts. For each, the test should expect exactly one message: "The parsing failed for 8 of 8 texts:", then the first three paths, "...", and "(exit status 1)." It should also check that no script is left behind. Between cases the test resets the shown messages, restores the model, and closes the console window.